A failed export or import of a backup set is supposed to keep its log row in Chinese, whatever language the interface uses. When the failure comes from a low-level write inside the backup-set helpers, the row is written in the display language only. That covers a full disk, a missing permission, a read-only disk, a short read-back of a copy, or a failed copy or placement of a file. Those write, copy and read-back failures should keep both forms, the translated text for the user and the Chinese for the log, just as the exporter's and importer's own messages already do.

Today `writeFailure` builds its sentence with `QCoreApplication::translate` and returns only the translated QString. `writeAll`, `placeCopy` and `copyInto` report through QString pointers, and so does the background summer's `finish`. The exporter and importer then wrap that text with `Words::same`, so the stored and shown forms are the same translated string. The Chinese source is lost by the time the log row is written. The fix is to carry `Words` from where the message is first made. I add `writeFailureWords`, which builds each case with `Words::of("BackupSet", QT_TRANSLATE_NOOP(...), path)`, and I keep `writeFailure` as a thin wrapper that returns `.shown`. That way callers that only show text to the user need no change.

I could give `saveAtomically` and `copyInto` a default on a Words pointer and drop the QString versions. But `syncPath`, `saveAtomically` and `copyInto` still have callers that pass QString or nothing, probably the descriptor and manifest writers. So for `saveAtomically` and `copyInto` I add overloads that take `Words*` with no default, which keeps a call with no error argument unambiguous. `writeAll` and `placeCopy` switch outright to `Words*`; every caller of them still needs a check. The summer's `m_error` becomes `Words`, and its emptiness test moves to `.stored`. A system `strerror` text stays `Words::same`, because no Chinese source exists for it. The short-file message becomes a proper `Words::of`.

On the caller side, `sealInto`, `writeDataFile` and `copyAndCheck` then pass their Words straight through and lose their temporary strings. `writeManifest`, `writeDescriptor` and `rewriteFolder` must take `Words*` too. Where a caller only logs, such as the importer's descriptor rewrite, it logs `why.stored`. A test should force `ENOSPC` and `EROFS` under a non-Chinese locale and check that `stored` holds the Chinese sentence with the path filled in. It should also check that `writeFailure` still returns the translated text, and that a truncated file makes `finish` report the short-file words.